The test suites for the song timeline use bare, generic suite names such as Measures, MeasuresProperty, Tempo, Degenerate and ZeroLengthMeasure. Other test files use equally generic names: Header, Corpus, TrackStorage, EventText and so on. In a test run or report it is hard to tell which component a failing suite belongs to. Picking out one component's tests with a name filter is awkward, and suite names are likely to collide as more tests are added. Every suite name should say which component it covers. The tests themselves, and what they check, should stay exactly as they are.

In this file every suite name describes only a topic. The measure tests sit under Measures and the randomised inverse check under MeasuresProperty. The tempo-scan tests are under Tempo. The malformed-input tests are under Degenerate, and the parameterised zero-length-measure fixture is a class called ZeroLengthMeasure. Nothing in any of these names says they exercise SongTimeline. Degenerate and Tempo especially are words that another component's tests could reasonably pick too.

The underlying need is that googletest suite names live in one namespace per test binary. Two files that each define TEST(Header, ...) or TEST(Degenerate, ...) would merge into one suite, or clash outright if a test name repeats or a TEST and a TEST_P share a suite name. It is probably not a live failure yet, but the names invite it. Filtering by component is also weak today: a filter like Timeline* would catch nothing. So I'll prefix each suite with the component it covers. Here that is Timeline, giving TimelineMeasures, TimelineMeasuresProperty, TimelineTempo, TimelineDegenerate and TimelineZeroLengthMeasure. The same convention goes into the sibling test files: MidiTrack for the track storage and note-duration tests, and MidiFile for the header, corpus and interrupted-scale tests. The text-rendering suites become EventDump and TrackDump.

I could instead wrap each file's tests in a namespace. But googletest builds its registered names from the suite-name token, not from the C++ namespace, so that would do nothing for reports or filters. I could also put the component into each test name, but that makes the long descriptive test names longer and still leaves the suite names shared. Renaming only the first argument keeps every test's descriptive name intact, such as ChangeOnABarLine and ExtremeTicksAndMeasuresStayInRange. That is the smallest change that fixes the grouping.

The parameterised case needs care. TEST_P takes the fixture class name as its suite, so renaming the suite means renaming the class. The TEST_P and the INSTANTIATE_TEST_SUITE_P that refers to it must use the same new name, or the build breaks or the instantiation finds no tests. The instantiation prefix Cases, the ZeroLength values and the lambda that names each case from its param.name all stay as they are. The generated names therefore keep their case suffixes, such as DivisionZero and TruncatesToZero, under the new suite. The helper struct ZeroLength stays as it is, since it is not a suite name. No test body, assertion or helper such as Prepared changes, so the checks are exactly the same before and after.

Beyond these test files, anything that refers to suites by name probably needs a look. That includes CI scripts or build files passing a gtest filter, and any notes listing known suites. A filter on Measures.* or Degenerate.* would silently match nothing after the rename rather than fail loudly. The other test files in the project should be checked for remaining generic suite names, so the convention is followed throughout and not just where it was noticed.

No new test is needed, since behaviour does not change. What matters is that the binary still builds and the test list holds the same number of tests with the new prefixes. That includes every instantiated TimelineZeroLengthMeasure case and both the MidiFileInterruptedScale file cases. A filter on the Timeline prefix should now select exactly this file's tests.